When the app is closed while a download is still running, the job is saved as in progress. On the next launch it shows up as if it were still downloading, even though nothing is running. The job should read back as interrupted, with a message telling the user to retry.

Today the history in library.json keeps each DownloadJob's state exactly as it was written. If the app shuts down mid-download, the saved state stays "downloading". On reload the job looks active, but no transfer is behind it. The real fix belongs in history loading. Any job whose state was running should come back as JobState::interrupted, with a detail such as "La app se cerró. Reintentá para continuar." It should then stay in the queue so the user can retry. I prefer doing this when the history is read rather than when it is written. A crash or kill never reaches a save step, so fixing it on write would miss those cases.

In derivedLists, the third seeded job becomes downloading instead of interrupted. After AppModel opens, I update the expected jobs[2] to the interrupted state with the exact detail text. The test should then confirm that queue() still puts that job first and that completed() is unaffected. Other running-like states, if the enum has any, probably need the same treatment and are worth a check.